Today kelvra-run has no way for a player to set how a game is shown or heard, and a game's files land in whatever folder the runner was started from. I want options for scale, volume, filtering and windowed mode, plus a --save-dir option. The same settings should also be readable from a per-player settings file with a [default] section and per-game [GAME ID] sections. Bad values need clear messages. A game's files should go to the chosen save folder, else the game's own folder, else, when that folder cannot be written, the runner's data folder for that game. Players should not lose saves or clutter their working directory.

Right now the runner loads and runs the game in one step through RunGame, and the process keeps the working directory it was started in. Whatever the game writes with a relative name ends up there. The program path handed to the game is the one typed on the command line, which is why the builtins test currently sees "2 game.kvg --two". There is no player settings file, and no option for scale, volume, filter or window mode.

The simplest way to redirect the game's files is to make the chosen folder the process's working directory before the game starts. I am adding a ChangeDirectory helper next to CurrentDirectory for that. I prefer this to rewriting every path inside the game's file builtins: the builtins stay untouched, and anything relative follows automatically. The cost is that relative paths typed by the user stop meaning what they meant once the directory moves. So the program path must be made absolute first, and the builtins test now expects the full path from dir.File("game.kvg"). Any other relative argument the runner itself still uses after the move probably needs the same treatment; I will check.

Choosing the folder and the settings section both need the game's ID, so the runner has to load the game before running it. I am splitting RunGame into LoadGame followed by a new RunLoadedGame. The command-line path can then load the game, read the settings for its ID, pick and possibly create the save folder, change into it, and only then run. The fallback order is: --save-dir if given, else the game's folder, else the data folder under XDG_DATA_HOME/kelvra-runner/<id>. Falling back is announced on stderr with both folders named, so the player knows where the saves went. The settings file lives under XDG_CONFIG_HOME/kelvra-runner/settings.ini.

Scale has a knock-on effect in input. Mouse coordinates and resize events from SDL arrive in window pixels. With magnification they must be divided by the window's scale so the game keeps seeing its own size. Resize sizes are rounded back to integers.

Edge cases I have to handle: a settings line with an out-of-range value is reported with file and line number and skipped, without aborting the run. A later bad duplicate therefore leaves the earlier good value in place. A section header that is neither [default] nor a plausible game ID is reported once, and its lines are ignored. On the command line, --scale accepts a factor from 0.25 to 16, 'fit' or 'integer'. --volume accepts 0 to 100, and --filter accepts 'nearest' or 'linear'. A switch like --windowed must reject "=value", and --save-dir must complain when its value is missing. Each of these exits with status 2 and "(see --help)", like the existing option errors.

The tests pin each new option message exactly. A new test sets XDG_CONFIG_HOME and XDG_DATA_HOME to scratch folders and writes a settings file with one bad volume and a bad section header. It checks that the two warnings come first on stderr and the game still exits 0. It checks that the marker file appears in the game's folder and not the current one, then in the --save-dir folder. Finally it makes the game's folder read-only and expects the fallback notice and the file under the data folder for the game's ID, 424242. That last part is skipped when running as root, since root can write to a read-only folder.